The boot programmer's tests never say what each operation puts on the wire, command by command. They count how often a command is used, look at the last status line, or check that a block-mode run against a loader without block support matches a byte-mode run apart from one query byte. None of that catches a command sent in the wrong order, a page committed at the wrong address, or a read of the wrong length. I want one readable table per operation and mode that fixes the exact command sequence, with the overlapping checks elsewhere trimmed to match.

Today the block-mode tests work relative to something else. VersionIsFoundInBlocks checks the version status and counts 'g' at 32 and 'R' at 0. BootLoaderWithoutBlocksGetsTheByteDialogue runs each operation twice against a loader with noBlock set. It removes the one 'b' query with withoutQuery and expects the rest of the transcript, the flash, the read file and the events to equal the byte-mode run. If both runs share a fault, for example a wrong commit address or an extra read, that comparison passes. Counting uses cannot see order at all. What I am missing is an absolute statement of the dialogue for each operation.

Raw byte transcripts are too long to write out, since a full read is tens of thousands of 'R' bytes. So I will decode the transcript into command names. ESC prints as "ESC". 'A' takes its two address bytes and prints them in hex. A word load of c, low byte, C, high byte becomes "cC" and drops the data, which the flash already shows. 'B' and 'g' keep their two size bytes and the memory type, and for 'B' the decoder skips size bytes of payload. Everything else is one character. Repeated names then collapse to "name*count". This keeps each expected line short while still fixing every address and length.

The bounds need care. 'A' is taken only when at + 2 < size. 'c' is taken only when the byte at +2 is 'C'. 'B' and 'g' are taken only when at + 3 < size. A truncated tail falls back to single characters instead of reading past the end. The 'B' length comes from the big-endian size, and 'g' carries no payload from the host.

The cases are these. Update uses a 700-byte image whose page 1 is blank. The expected sequence still sends 128 word loads for that page, then commits at A0080, and the third page gets 94 loads, since 188 bytes is 94 words. A 5-byte image gives three loads and three reads, which pins the rounding up of an odd last byte. Update in blocks sends one 256-byte 'B' and one 0xBC-byte 'B', then reads back with 'g'. Read covers the whole range as R*65280 or g0100F*510. Version shows R*4096 against g0100F*32. The noBlock cases keep the 'b' query and otherwise match the byte dialogue, which replaces the withoutQuery trick.

The run helper probably starts the unit with oldFlash(). So every operation should succeed except Verify, which compares against a different image. I assert success as operation != Verify rather than ignoring the outcome. The image comes from a helper that produces the blank pages, and I need to check that one exists with that behaviour or add it.

Because the wire table now shows that Verify sends no erase, load or page write, VerifyComparesWithoutWriting can focus on its texts and status. I will reduce it to a sum check that 'B' and 'e' are unused. Some loader-level tests, such as word loading onto the committed page, injected faults and the silent unit, overlap with what end-to-end dialogues and other tests already show. I will drop them, and fold small tildeconv tests into one and image-lookup tests into table form in the same spirit. One thing still needs a look: the remaining loader tests should still cover the noBlock fault's "?" replies once InjectedFaults is gone.